The game has no way to pause, no way to restart a run by hand, and no record of how well a run went. Players want to freeze the game with P, Escape or the pad's start button, and resume with any of them. While frozen, nothing should move: no input, no physics, no draining charge, and the sprite should not animate. They also want R to send them back to the start the way a spike does, on-screen counters for elapsed seconds and deaths, and a closing line on reaching the flag giving the time to a tenth of a second and the death count.

Right now the player's step handler always runs. It reads the stick, takes `step_clock.delta()` as the step's time, moves the player, checks for spikes and the flag, and drains the anti-gravity charge in `updateCharge()`. Keyboard and joystick handlers act on every press. A spike resets the player to the spawn point, and that is the only kind of death. Nothing counts deaths or play time, and drawing goes through the default object draw, so the animation keeps advancing whatever the game state is.

For pause I want a `paused` flag on the player and a `togglePause()` that both input handlers call before anything else. P or Escape on KEY_PRESSED, or the pad's PAUSE_BUTTON, toggles it and returns. Every other input is ignored while paused. In `handleStep`, the paused branch has one subtlety: the step clock must still be read and the reading thrown away. If it isn't, the first step after resuming gets a `time_step` covering the whole pause, and the player jumps. I also clear `walked_by_key` there so a stale key walk can't carry over. I could have paused the whole game loop, but the player owns the physics and its clock, and freezing only its step keeps the world, the view and the tests working as before. A centred yellow "paused" ViewObject gives feedback. I keep a pointer to it so unpausing can mark it for deletion.

Freezing the animation needs an override of `draw()`. When paused, I draw the sprite's current frame directly at the pixel-snapped position with the sprite's transparency, so the animation never ticks. Otherwise I draw a copy of the animation and store it back with `setAnimation(drawn, false)`, because drawing advances its counters. I still need to check that `setAnimation` with false keeps those counters and doesn't reset the frame.

Restart is a `restart_requested` flag set by R, but only when not paused. It is handled in the same branch as `hit_spike` and cleared at the end of every unpaused step, so a press turns into at most one reset. The flag still wins over both, since that branch is an else after victory. Spikes and restarts both call `countDeath()`, which increments `deaths` and sends an EventView with the deaths tag and a delta of 1. `countTime()` adds `time_step` to `play_time` and only sends an absolute EventView when the whole-second value changes, to avoid flooding the display. On victory, `showFinalScore()` formats "Finished in %.1f s with %d death(s)" into a cyan banner at the bottom centre. It uses "death" for exactly one death, "deaths" otherwise.

Other pieces have to move with this. The two counters have to exist in the world under TIME_TAG and DEATHS_TAG. The State snapshot used by the search and tests needs `restart_requested`, `deaths` and `play_time`, so saving and restoring a state doesn't lose them. `paused` is deliberately left out, since it is a UI mode rather than physics. Getters `isPaused`, `getDeaths` and `getPlayTime` give tests something to check. The header needs the new members, the constants, and the `draw` declaration.

Tests should check that P, Escape and the start button each pause and resume. While paused, no key moves the player and the charge doesn't drain. The first step after resuming should span a single frame. A spike should raise the death count to one. Reaching the flag should leave exactly the score banner, with the formatted time and "0 deaths", among the view objects.